The folder-encryption benchmark compares the services drive against a plain baseline copy. That comparison is unfair in two ways. First, the baseline reads each whole file into a string and writes it in one go, while the engine streams its sources and outputs. Second, each side can end up paying for writeback of the other side's dirty pages. With an ordered journal, one file's flush may wait on unrelated data. The baseline should read and write the way the engine does, and each timed phase should start with nothing left over from setup or the other side.

Today copy_durably walks the source folder and slurps each file with the test helper readFile into a std::string. In the atomic case it hands that whole buffer to AtomicFileWriter in a single write and commits. In the plain case it calls write_durably, which opens the output, writes everything with writeAll, runs fdatasync, and closes. The engine does not work like that. It reads sources through FileSource and feeds sinks in chunks. So the baseline measures a different access pattern: one big allocation and one big write, rather than a stream. The ratio the benchmark reports is therefore not quite like for like.

I want the baseline to read through morva::FileSource and push the bytes with morva::pump, from the engine's byte_stream header, into a sink. For the atomic case, AtomicFileWriter is already a sink, so I can pump into it and commit. For the plain case, a free function taking a whole buffer no longer fits. I'll write a small ByteSink subclass, DurableFileSink. It opens with the same flags and 0600 mode, and its write calls writeAll. A separate finish step does the fdatasync, so durability is paid once per file, at the end, as before. It owns the descriptor, closes it in the destructor, and is non-copyable. I add using ByteSink::write so the base's other overloads aren't hidden. Errors become std::system_error carrying the operation name and the path, which keeps the messages about as informative as the old "open …" and "write …" ones. Once the baseline no longer reads through it, the test_files include is likely unnecessary, though I should check nothing else in this file relies on it.

One edge case: if the open fails, the constructor throws, so the destructor never runs on a bad descriptor. On a write failure the object is fully built, and the destructor closes the descriptor while the exception unwinds. The length passed to pump comes from input.remaining(), so an empty file should simply pump nothing and still be synced.

The second problem is cross-contamination of writeback. write_folder creates the source files without syncing them. Both the drive's run and the baseline write on the same disk, and the baseline's remove_all leaves dirty metadata behind. With an ordered journal, a file's fdatasync can be forced to wait for all of that. So I'll call ::sync() at three points. The first is after writing the source folder. The second is before each baseline copy, so it doesn't inherit the drive's leftovers. The third is at the end of copy_durably after the remove, so the next drive iteration doesn't inherit the baseline's. All three sit outside the timed spans: the baseline's clock stops before its trailing sync, and the drive's seconds are taken before the sync in the loop.

Elsewhere, the drive's setup changes alongside this. It stops polling find_binding in a sleep loop and instead waits on the log window for a "Creating binding" line, which also resets the counters. That way the keypic harvest done for the new binding isn't charged to any file. That fits the same goal of counting only the files' own work.

To check it, the benchmark should still run in both atomic and plain baseline modes and produce byte-identical outputs before the target is removed. A failing open or write should surface as a system_error naming the path. The baseline times should stay steady across iterations rather than creeping up with leftover dirty data.